The project's C++ sources use mixed brace styles. Many function bodies put the opening brace on a line of its own, while the short inline members already keep it on the signature line. The checked-arithmetic header should follow one consistent house style with no change in behaviour. This keeps diffs and reviews free of formatting noise.

In this header the overflow-checked `add`, `sub` and `mul` wrappers each open their body with a brace on its own line. The `at` table-index template puts `template<typename Table>` and the signature on separate lines, with the brace below them. Elsewhere the project already attaches braces for one-line members such as `contains` and the `~AnswerListUpdate` destructor. The aim is one attached-brace style everywhere, probably enforced by a formatter configuration so it does not drift again. I will attach the opening brace to the signature and fold the `at` template header onto the same line as its declaration. The bodies stay as they are: the `__builtin_*_overflow` calls, `throwOverflow`, the bounds test `index < 0 || static_cast<std::size_t>(index) >= std::size(table)`, and the RangeError message.

Purely cosmetic edits must not touch logic. The same reformat also covers the other sources and the tests, including the constructor initializer lists, aligned member comments and the wrapped `reject` lambda. No new test is needed. The existing suite, including `checkedTableIndex`, should pass unchanged, which confirms the behaviour is the same.